Main-window test cases leak process-wide state into the cases that follow them. A case can change the HOME variable, where QSettings keeps its user-scope store, or the shared device settings record, and later cases then start from that changed state. Each case should leave the process as it found it, so cases stay independent whatever order they run in.

Today the fixture opens a window on its own temporary settings store and can point HOME at the store's folder. When closeWindow runs, it only resets the window and the modal answers. Nothing puts back HOME, the QSettings user-scope path or the global UserSettings record that the window reads and writes. A later case, or a later test class in the same process, may therefore see a home folder that has already been deleted, or device settings left over from another case. I'll capture all three in a new fixture constructor: HOME's value and whether it was set at all, the GenericConfigLocation path, and a copy of UserSettings. A private restoreSharedState then puts them back at the end of closeWindow. If HOME was unset to begin with, it has to be unset again, not set to an empty string.

Tracking each change where it happens would spread bookkeeping across openWindow and every test. Snapshotting once at construction is simpler. Because the fields are const, the snapshot can't drift. Storing UserSettings by value means the header needs DeviceTypes.h for ImuSettingsType. Tests should probably check that HOME and UserSettings match their earlier values after closeWindow.